In the report details window, the column headers can be cut off in some translations. The language test's clipping audit does not catch this. It only checks labels and buttons, and it opens the details window with no report loaded, so the table is empty. Every column header should be readable in full, in every language. Long range lists may stay cut, since their tooltip holds them whole. The language test should show the window holding a realistic run and flag any header that does not fit.

Right now the "details" case in the dialog language test builds a ReportDetailsWindow on a fresh TableEngine and audits it straight away. No report table is set, so the list is empty. The clipped() helper looks at label text lines and button text, but never at a QHeaderView. A translated header wider than its column passes the test unnoticed. In setReportMtx, only column 0 is resized to its contents. The other columns keep whatever width they get, which probably comes from the data rather than the header text.

In the test class I will keep a QTemporaryDir member and add a helper, detailsOfARun. It fills a table reference inside that folder using the ReportsFile detail column constants. It writes two damaged files with real-looking source and destination paths, sizes, copied and lost bytes, a date, and a range string. Then it calls setReportMtx on that table before the audit. The helper's comment mentions one file left out, but the data only has two damaged rows, so that comment needs to match what the helper actually builds. For the check itself, clipped() gains a QHeaderView branch. It reports any visible section, except the last, whose size is smaller than its sectionSizeHint, and it names the header text. The last section is skipped because it stretches to the edge.

For the fix, I widen columns 1 through count−2 to at least the header's size hint, keeping the wider of that and the current width. Column 0 is already fitted to contents. The last column is left alone, so long range lists stay cut and rely on the tooltip. I could fit every column to its contents, but a long ranges column would then push the window wide. The test should fail on any language where a middle header is cut, and pass once the widths are set.